Units that arrive on a TCP reader are handed to the host's held-unit parsing along with the active-reader number. From there the protocol layer itself calls back for the duplicate check and routes with no idea of which source sent them. The reader intake should take over cutting and checking. Protocol handling should only see accepted units tagged with their source, and per-reader unit counts should be recorded.

Right now IPReader_ReadComm sets record_.ActiveReader and then calls host_.ParseHeldUnits(comm). The protocol pipeline cuts units out of the buffer itself and calls back into the host for IPReader_NoDouble_Data and ActiveReader. That is why ProtocolHost carries those hooks, plus PendingBlock and PendingBlockDue. The protocol layer ends up coupled to the reader records, and nothing downstream learns the origin except through shared state. I want the reader to own the loop. I'll add a per-reader ParseHeldUnits(i) that cuts each unit from comm.Held() with CutUnit and runs IPReader_NoDouble_Data against record_. It counts the unit in host_.Metrics() and passes it to host_.Router().TakeSourceUnit(i, unit, accepted), whether or not it was accepted. Then it consumes the unit's bytes from the front.

The alternative is to leave the loop inside the pipeline and just add an origin parameter. I'd rather not, because that keeps the callback tangle in place. Rejected units still have to be consumed, or the loop never advances. ActiveReader still has to be set first, because the duplicate check probably reads it. Several other places need updating: SenderToDest takes an Origin, the fake and printing hosts lose their duplicate hooks, and the pending block moves behind the router. Tests should check three things. Rejected units are removed but not routed. Each unit reaches the router with its reader index. Several units in one buffer are all cut in order.